When I press "変換", the question before the run is a generic "are you sure", so I can't see how many files will be converted, from which folder into which, or that outputs already in the destination will be replaced and kept as .BAK. With no rows selected and whole-tree off, the run still goes ahead to the question instead of telling me nothing is selected. A tree with no files of the list's type still asks. The destination problems appear in a confirmation box rather than a warning. The question should name the source folder, the file count, the destination and any existing outputs. The run afterwards should report backups and allow stopping.

Today the button's whole path runs in one place. PassesChecks refuses with a beep and a box for each failed condition. PlanConversion then asks the fixed texts::kConfirm. RunConversion drives the batch on the calling thread, using a StatusObserver for the status bar and a local Progress class for the bar. The question knows nothing about the plan because it is asked before the plan exists. The destination refusals (no destination, missing, same folder, inside the tree) use MessageKind::kConfirmation, which is the wrong kind of box for a refusal. Nothing stops a request with whole_tree off and an empty file_names from reaching the question.

To ask a useful question I need the plan first, and then a count of it, so the single PlanConversion has to come apart. CheckConversion becomes public and only checks. It gains a kWarning refusal with texts::kNothingSelected when the request is not a whole tree and names no files. That check sits right after list_ready and before the destination checks, and the destination refusals move to kWarning. MakePlan builds the plan without prompting. It also records source_folder and destination on the plan, because the question text needs them. CountPlan walks PlannedJobs once, counting files and the outputs that already exist. It uses fs::exists with an error_code, so a path it cannot stat simply counts as absent. RunQuestion turns that count into the sentence, and NothingInTreeText covers a tree with nothing in it, so the caller can say so instead of asking about zero files.

I am not keeping RunConversion. The run itself has to move to the window model so that it can be stopped, which is why RunReport gains stopped. I could keep a synchronous wrapper, but it would duplicate what the model does and tie the question back to Prompts. Splitting check, plan, count and question into plain functions lets the model sequence them and lets tests check each one. ReportedOutcomes counts kept_backup outcomes, so the report can say how many .BAK files were left.

Counting a large tree for the question and then again for the progress bar would walk it twice. ConversionPlan therefore gets an optional file_count. PlannedFileCount returns it when it is set and otherwise walks as before. Whoever calls CountPlan probably stores the count there, and I still need to confirm the model does that.

FolderName needs care. A folder written with a trailing separator, like "D:/drawings/", has no filename, so I take the parent path first. A drive root has no filename even then, so the full path text is used. The wording differs between a tree ("以下の") and selected rows ("の"). The backup sentence appears only when existing_outputs is above zero.

Tests should pin down:
- the nothing-selected warning and its place in the order;
- the kWarning kind on the destination refusals;
- the exact question text for rows and for a tree, with and without existing outputs;
- FolderName on a trailing separator;
- CountPlan's file and existing counts;
- PlannedFileCount honouring a stored count.

Giving the fixtures Japanese folder names (図面, 変換後) checks that the question round-trips non-ASCII paths, and building the destination through PathText keeps that honest. The tests that drove RunConversion need to move onto the model or onto the pieces.